The ghost estimator can report a ghost on pictures that have none. One case: a natural photograph with fine, low-contrast grain, such as wood texture, plus a little sensor-like noise. The estimator is meant to leave such pictures alone, and its test for ghost-free pictures should cover this kind of input. Today that test only uses the test card and one garden photograph. The estimator must not suggest channel settings for a clean picture, because a false ghost would degrade an image that needs no correction.

The ghost-free test builds a list of lumas: the card, plus the Garden photograph when it is installed. It runs EstimateGhost on each and expects status Done, with no channel found. PhotoLuma always opens kPhoto. The estimator is being reworked around a sparse-gradient criterion. It has a Huber threshold of 2 levels and a minimum drop, kMinDrop, measured on lines the fit never saw. Fine grain that a lower contrast rounds away is exactly what used to pass for a ghost when a little noise was added. I want the test to lock that case in.

The simplest way is to let PhotoLuma take a path that defaults to kPhoto, so existing callers stay the same, and to add a second mate-backgrounds image, Wood.jpg, as kGrainPhoto. Like the Garden photo, it is added only if it exists, so machines without the package still run the rest. I would rather use a real photograph than synthesise grain, because the failure came from natural texture.

The noise has to be deterministic. I use std::mt19937 seeded with 2 and a normal distribution with standard deviation 2, which is about the Huber threshold and so right at the edge of what the criterion is meant to ignore. Each sample is rounded with lround and clamped to 0..255 before the cast back to uint8_t, so there is no wraparound. All three arguments to std::clamp must be the same type, and lround gives a long, hence 0L and 255L. This needs <algorithm> and <random>. The assertions stay as they are for every picture.